The Actions menu labels the creation commands "New Project..." and "New Task...", while the other commands are worded differently (for example "Rename Selected Project..." and "Edit Selected Task..."). The wording should change to "Add Project..." and "Add Task...", so the menu reads more consistently and describes what the command does. The shortcut hints (Ctrl+Ins and Ins) must stay as they are.

In MainMenus::build, the Actions menu builds its entries through entry(), and withKeyText adds the shortcut hint to most labels. The project creation item gets "New Project..." with Ctrl+Ins, and the task creation item gets "New Task..." with Ins. The request is only about wording, so I change the two display strings to "Add Project..." and "Add Task...". The object names ("mnuNewProject", "mnuNewTask") and the member variables stay as they are. Other code probably looks these up or connects to them, and renaming them would spread the change beyond a label edit for no benefit to the user. The ellipsis stays because both commands still open a dialog.

Other places may still use the old wording, such as toolbar tooltips, status-bar help, context menus, dialog titles or documentation. I need to search for "New Project" and "New Task" in the rest of the project so the terms do not get mixed. Translation files, if there are any, would also need new source strings. A test should check that the actions named mnuNewProject and mnuNewTask show "Add Project..." and "Add Task..." and keep their Ctrl+Ins and Ins key text. It should also confirm that the object names are still the same, so existing lookups keep working.